A job can be given a target file size, but nobody checks the finished file against it. An output that comes out too large still shows "OK" and stays on disk as if it were done. What I want is for every finished job that has a target to be measured. If the output fits, the Result cell shows its size against the target, in the form "7.6 MB of 8.0 MB". If it is slightly over and a video rate can be corrected, the job converts again once at a lower rate. Otherwise the oversized file is removed and the job fails with the reason.

Today the job list only reads a finished row through SetResult. That writes ResultCell(check) into the Result column and marks the job Failed when the check fails. Nothing carries a size target, so nothing can be compared against the file that was written. A row has In, Out, Task and the journal job, and AddTaskFromOptions stores only those. My first step is to give each row a goal holding the target bytes, the budget and the source the rates were planned from. AddTaskFromOptions takes that goal as an extra argument defaulting to empty, so callers that have no target stay as they are. A target of 0 means the output's size is not judged.

The measurement goes in a new CheckFit(row). It runs only for a row that has a target and whose journal state is Finished; any other row counts as fitting. It reads the output with RegularFileIdentity. If there is no regular file, there is nothing to measure and the job fails. Otherwise JudgeFit from the fit plan gives the verdict. When it fits, I keep the verdict text on the row as FitText so that a later SetResult with Ok shows the size instead of "OK". A failed read-back still overrides this, because SetResult now sends failures straight to a shared Fail helper. That helper sets Progress to "Failed", puts the reason in the Result cell and the journal message, and sets the state. Writing the reason into the Result cell is a small change from the current behaviour, where a failure left ResultCell's text there.

When the file is too large, it has to go, but only if it is still the file this job made. RemoveOwnOutputs already checks identity before removing. I am splitting out RemoveOwnOutput(job, fileName), which removes a single named output and reports whether it did. It uses the error_code overload of remove, so a removal that fails does not throw. RemoveOwnOutputs then loops over this per-file version.

I am allowing one retry, and only when the budget has a video rate, because only that rate gets corrected. After one correction the next output is the last try, so JudgeFit is called with 2 rather than 1 (presumably a looser allowance on that final try). If the verdict is TryAgain and the file really was removed, FitAgain computes CorrectedVideoRate and appends FitOptions for that rate to the output options. The last rate words in an option string win, so appending is simpler than rewriting the string. FitAgain also copies the options into the journal's output, clears Made and the run cells, drops the task so the next run builds a new one, and sets FitCorrected and FitAgain. In every other case the job fails with the excess from JudgeFit(…, 2). The reason says whether the file was removed, or that it was kept because the file there is not the one this job made.

The caller has to start the retry. To support that, PrepareRun takes a fitAgainOnly flag that skips rows not waiting to convert again and clears FitAgain on the rows it takes, and HasFitAgain tells the caller that such rows exist. ClearRun also clears FitText. On the UI side the main form passes the dialog's fit goal when adding a job, and its finished line appends the size. The start and termination flow probably needs a look so it calls CheckFit and restarts the retries.

The tests should add jobs with a target, write sparse outputs of chosen sizes, and terminate them successfully. They should cover a file under the target, one exactly at it, and one a single byte over. For each they should check CheckFit's result, the Result and Progress cells, the journal state and message, whether the file still exists, and the Ready flag. They should also confirm that SetResult with Ok shows the fitted size and that a failed check still takes over the cell.